The stream decoder and the packet decoder each keep their own private copy of the rule that turns a header check result into a public Q58 status code, plus a small status-writing helper. If one copy is edited and the other is not, the two open paths could report different codes for the same bad header. There should be one definition that both decoders share.

Right now each decoder file has an anonymous-namespace statusOf(HeaderCheck) that maps usable to Q58_OK, notContainer to Q58_ERROR_NOT_Q58, incomplete to Q58_ERROR_DAMAGED, undecodable to Q58_ERROR_UNSUPPORTED and readFailed to Q58_ERROR_IO. It falls back to Q58_ERROR_IO. Each file also has its own tell() that writes through a nullable status pointer. The two copies are identical today, so it is easy to update one and forget the other. I am moving the mapping into a shared api/header_status.h and calling it headerStatus. I am not keeping it as another statusOf overload. The stream decoder file keeps its own local statusOf(BlockRead), and mixing a shared overload with a file-local one of the same name would make the call sites harder to read. tell() is still called in both openers after I delete the local copies, so the shared header probably needs to provide it as well. I need to confirm that nothing else pulls in a conflicting tell.

The shared mapping has to stay exactly the same, including the Q58_ERROR_IO fallback. Any change would alter what callers see. Tests should check, for both openOver and q58_packet_decoder_open, that a header that is not a Q58 container, a truncated header and an undecodable header each return the expected code. They should also check that a null status pointer is tolerated.